A translation pass over a long text gets slow when the same words keep coming back. Every word that has a fixed translation in the current text is looked up again from the settings each time it appears, and each word is copied into a fresh string on its way to the resolver. Repeated words in one pass should cost next to nothing. The results must not change: a word the user is asked about is still asked about, and if the user changes a fixed translation in the choice dialog mid-pass, later words in that same pass must use the new value.

Today `RebuildLine` cuts each line into `string_view` words, but `WordTranslator` takes `const std::string&`, so every word becomes a `std::string` before `translate` is called. `ResolveWord` then calls `sources.fixedTranslation`, which in the real program and in `resolveWord`'s test reads the `alwaystranslate` section of the config once per occurrence. On a text full of repeats, that per-word lookup and copy is the cost. I'll have `WordTranslator`, `ResolveWord` and `fixedTranslation` take `std::string_view`. `knownTranslations` keeps `const std::string&`, because it only runs once the dialog is about to show. I still need to check that `IniFile::ReadString` accepts a `string_view` key.

For the repeats, I'll keep a per-pass memory of replacements made by fixed translation, keyed by the word exactly as found. It uses a transparent hash so a `string_view` probe needs no allocation. The caller owns it: `btnTranslateClick` creates one per pass and captures it in the lambda. It comes in as an optional pointer defaulting to null, so existing `ResolveWord` callers keep working. Caching inside the config reader would be the obvious alternative, but it would outlive the pass. The hard part is staleness, because the user can fix a translation in the dialog. So the memory is emptied whenever the dialog is about to open, and only fixed-translation results are stored, never dialog choices or declines. Keying by the exact word, with no case folding, matches `MarkedTranslation`, whose output depends on the case of the word. It also means a case variant like ÉLAN, whose non-ASCII letters don't fold to the key élan, still reaches the dialog.

In this test file, the lambdas move to `string_view` parameters. Anything that concatenates, such as `Bracket`, the `|w|` translators and `failOnBoom`, needs an explicit `std::string(w)`. `emplace_back(w, c)` into a pair of strings still compiles through direct initialisation. The new behaviour needs a pass-level test: élan uses zeal, ÉLAN opens the dialog where a row is fixed, and the final élan must come out with the new translation rather than the remembered zeal.